The Python bindings for ladder windows need to follow the reworked planning pass. Today a window only reaches Python after the whole pass has finished. It should be handed over as soon as it can be encoded, so work on it can start while planning goes on. When a window dict from Python has a resume state that does not parse, the error only says the state "cannot be read". The error should name what is actually wrong with it. Round-tripping a window through a dict must keep working.

In the present code, `window_dict` and `window_from_dict` convert `quorvane::ladder_window` to and from a Python dict. The resume state goes through `snapshot_text` and `parse_snapshot`. The parser returns an empty optional on failure, so the binding can only raise the generic "cannot be read" `value_error`. `plan_windows` builds a `window_events` with a callback that takes a `ladder_window`. Planning itself gathers every seam from `plan_seams` before it builds windows, which is why nothing streams out early.

The planning side now moves into a planning pass that emits windows itself. `ladder_window` becomes an alias of `planned_window`, whose sound field is `sound_file`. The events struct becomes `planning_events`, and the header moves to `ladder/ladder_windows.h`. This file has to follow all of that. I keep the dict key "sound" unchanged so Python callers don't break, and only map it to `sound_file`. For the resume state, `parse_resume` returns a variant of `resume_point` or a refusal string. I raise that string directly rather than collapsing it into one message again, because the message is what tells a caller which part is wrong. I could wrap the old optional with extra context, but the parser is the only place that knows why it failed. `resume_text` replaces `snapshot_text` on the way out.

After parsing, `window_refusal` still runs. It now also bounds the slots, checks `end_slot` only when it is bounded, and checks the resume point against `first_slot`. A test should cover three things. A dict round trip keeps an unbounded end as None. A malformed resume string raises the parser's own reason. A resume state on a window whose `first_slot` is 0 raises "the first window has a resume state".